Today an exception thrown from an event handler or window procedure has nowhere to go, so it unwinds into system code. There is also no shared place to hold the current hint text for a status line. We need a single last-resort handler on the application object that the program can override, falling back to a message box. We also need an application-wide hint that tells the status line when it changes, with the usual "short|long" hint split.

Right now the application object only owns the hidden window, the main form handle, the message loop, Title and the terminated flag. Anything a handler throws during dispatch reaches the window procedure with no catch policy behind it, and letting it unwind through system code is not acceptable. So I'm giving TApplication a HandleException(sender) that rethrows the in-flight exception and catches it. A std::exception goes to OnException if that is assigned, otherwise to ShowException. A non-standard throw is wrapped in a generic Exception so OnException always receives a std::exception. ShowException prefers our own Exception::Message() and falls back to converting what(). It appends a period if one is missing, shows the result in a stop-icon message box titled with Title, and owns that box by the main form when there is one.

Callers can't always count on an application existing, so I'm adding a free HandleCallbackException. It uses Application when one exists. Otherwise it writes a debug-output line and drops the exception. Everything inside it sits in a catch-all, because it must never throw back into the system. Both HandleException and HandleCallbackException work only from inside a catch block, and the header says so. The window procedures and callbacks still need to be checked to see where they should call it.

For hints, SetHint stores the text and fires OnHint only when the value actually changes, which keeps the status line from flickering. GetShortHint and GetLongHint split at the first bar, and a hint without a bar counts as both halves. Tests should cover that split, including text with no bar, and confirm that setting the same hint twice fires OnHint only once.